A filter applied in a window that shares one session table across several kinds goes wrong when a later read's statement lacks a filtered column, or returns it under another caption. It then keeps no rows or every row with no warning. That read should instead show no rows and tell the clerk in Persian which column is missing.

Today, when there is no orderBy, `ListModel::loadFirstPage` reads the whole statement and runs `m_rowTest` over the rows. Only after that does it build the columns. If a filtered column is missing, the row test's value lookup throws a DbError with a generic message. Even a column that is present may mean something else: the same key can carry a different caption in another kind of the window. In that case the filter quietly keeps the wrong rows. The model cannot judge this on its own, because only the engine knows which columns the filter was applied over and by which captions. So I give ListModel a columns check, a callback the engine supplies. It runs after `buildColumns` and before the row test. If it returns a message, the rows are cleared and the columns stay shown. `refresh` reports the message as `databaseError` only when no real error came first.

To make this work, buildColumns must move ahead of the row test. `refresh` must clear the stored refusal on each reload. The engine has to record the filter's columns and captions when the filter is set. A test should check three things. First, a read whose columns match the filter keeps the filtered rows. Second, a read that lacks a filtered column returns no rows, keeps its columns and reports the message. Third, a read that returns the column under another caption is refused as well.